The module options keep their flag fields (report sections, send, dialog, handling, stack and leak options) as bare integers. Callers set and test them with magic masks like 0x30, 0x02 or 0x05, usually with a trailing comment to say what the bits mean. This is hard to read and easy to get wrong, and nothing stops one field's bits from going into another field. I want each flag field to be a typed set of named options that callers can combine, test and clear by name. The stored bit values and the defaults in the options stream must not change.

Right now the options table declares ReportSections, LeakOptions and StackOptions as uint8_t, and SendOptions, DialogOptions and HandlingOptions as uint16_t, with literal defaults (0x30, 0x51, 0x018F, 0x0F, 0x58, 0x1E). Every caller works in raw arithmetic. The dialog test does uint16_t(options.DialogOptions() | 0x0010) and explains it in a comment. The leak test sets sections with 0x30 and later expects 0x10. The log-name test passes 0x08 to mean "computer name in log name". The meaning sits only in comments, and a typo or a mask from the wrong field still compiles.

My plan is to give each field its own set type, built on a per-field enum, in a new header that the options header includes. The X-macro entries take those set types, with named default constants in place of the literals. Typed sets keep the masks from crossing fields. Each set supports | between members, a Without() that clears named members, and a Bits() for the raw stored value. Plain enum constants of integer type would be lighter, but they would still allow cross-field mixing and would not get rid of the casts. The stream reads and writes the same integers, so legacy conversion has to round-trip through Bits() without change. The version-dependent expectations in the legacy stream test (0x45 and 0xFF for send, 0x1CF for dialog, and so on) must still hold.

Bits() matters for the edge cases. Legacy streams can carry bits with no named member. For example the comment about 0x200 being cleared from 500 suggests such bits can exist, so the set must keep unknown bits rather than mask them away. An empty set ({}) replaces SetSendOptions(0). Equality between a set and a single member, as in LeakOptions() == LeakOption::TrackingOn, has to work.

The tests should pin down the stored defaults through Bits(), so the on-disk values stay fixed, and check that Assign copies a named leak option. Other callers need updating too: the screenshot inputs' SendOptions, the leak tests' Start() arguments, and anything else that still passes integers. Checking that ModulesAndProcesses | AssemblerAndCpu equals the old 0x30, and that the leak report strips the assembler/CPU bit to leave ModulesAndProcesses, confirms the names map onto the same bits.